The printer test console has no way to check a printer's status. Users want a "Get Status" button that opens a status monitor for the printer currently targeted in the dialog, so they can see its state without leaving the console.

The console dialog already keeps the About box behind a std::function hook, m_runAboutBox, which the app fills in at startup. That keeps the dialog free of any dependency on the About dialog class. I'll treat the status monitor the same way. I'll add m_runStatusMonitor, taking the resolved target address as a CString, and an OnGetStatus handler bound to IDC_GET_STATUS. The handler calls UpdateData(TRUE) and ResolveTargetAddress, the same steps as the other commands, and does nothing if the hook is empty. InitInstance then calls an InstallStatusMonitor helper, and the screenshot tool builds a real CStatusDlg in place of a bare CDialog.

A monitor will probably need to know how much of the last reply actually came back, and m_replyBuffer alone doesn't record that. So SendBytes stores r.received in a new m_nReplyLength, but only when expectReply is set. It does this before the ok() check, so a failed exchange still records its count. Tests should pin down that an unset hook is harmless, that the hook receives the resolved address, and that the reply length is left alone for sends that expect no reply.